The device link abstraction (the byte link, its pointer type, frame kinds and I/O errors) currently lives inside the fiscal module, though it is not specific to fiscal printers. It should live in its own device-level home. That way other device kinds can share it without depending on fiscal code, and the printer drivers, test helpers and fuzz builders should all refer to it there.

Today the Novitus driver header includes the fiscal link header and takes a fiscal::DeviceLinkPtr in its constructor and its link_ member. The Posnet and Elzab drivers do the same. Their sources pass fiscal::FrameKind::XmlPacket to read_frame or convert fiscal::IoError values. The link itself has nothing fiscal about it. It moves bytes and frames and reports I/O errors. Keeping it under fiscal couples any future non-printer device to the fiscal namespace. So I'm moving the link into a device header and namespace, and having the drivers include that header and spell device::DeviceLinkPtr and device::FrameKind directly.

To avoid breaking every caller at once, fiscal.hpp keeps using-declarations for Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError. Code written in fiscal terms, such as FiscalError::from_io or the LinkOpener and DriverBuilder types, then still compiles. I still update the drivers, the fuzz builders, ReplyScript::opener and the scripted_printer test helpers to the device names, so new code sees the real home. Nothing should change in behaviour. The existing driver tests and fuzz replays should still pass, and that alone pins down the move.